A file list swaps in an empty index at every directory change and frees the old one on another thread. Today nothing shows whether the old index's node pool and its system blocks really go, so leftover pools could slowly grow the process. Tests need a way to observe, across the whole process, how many pools are alive and how many bytes they hold, so a test can prove a discarded index takes its pool with it.

NodePool is a per-container arena. It has a defaulted constructor, and its destructor hands every block back. reserved_bytes() reports only the bytes of a single pool. A test, though, never sees the pool of an index once it has been handed to release_in_background, so nothing per instance can show that the pool went away. I need counters that are static and process-wide. I will give NodePool a real constructor that counts the pool in. The destructor counts it out and subtracts reserved_. allocate adds each new block to the process total. I make the counters atomics in the implementation file because pools die on the background thread. Adding one more atomic in allocate costs very little next to getting a fresh block.

The test should wait for pending releases first and take a baseline. It then fills an index, swaps it out several times and releases each old one in the background. It checks that only one pool more than the baseline is alive, and that after scope exit both counts are back at the baseline. I still need to check the posted-call proxies, because if they keep their closures after running, they could keep an index alive.